When a settings slider is moved with the arrow keys, screen readers are apparently not told that its value changed, so a keyboard user hears nothing as they adjust it. Dragging and key presses should both announce the slider's new value, and a key step should announce it once, for that slider only. This matters because keyboard-plus-screen-reader users otherwise cannot tell what they have set.

In `WidgetWindow::follow_focus` the code announces a key-stepped slider by checking `ui_.keyed_id` after it has already called `on_button_up()`. I suspect `keyed_id` is cleared or never reliably set by the time it is read, so the key path sends no value-change event. That would explain why a drag is announced, through `clicked_id`, which is captured before `on_button_up()`, while a key press is not. Rather than keep a separate field in sync, I will do what the code already does for clicks. Before `on_button_up()` runs, I capture the focused id whenever `ui_.pending_key` is set, and after moving focus I pass that id to `notify_state`. The key is being handled for whatever has focus, so `focus_id` is the right target. If `keyed_id` then has no readers, it probably should go. I still need to check whether non-slider keys also set `pending_key`. If they do, `notify_state` on those items must be harmless.

The test hooks `EVENT_OBJECT_VALUECHANGE` out of context for this process and opens the settings. It finds the child index of focusable id 32, which is its position plus one. It then drags that slider and expects an event. Next it clears the record, sends `VK_RIGHT`, and expects exactly one event, naming that slider's child. That pins down that key steps are announced and not duplicated.